The control tables in the screen headers are formatted by hand, and it shows. Designated initializers are packed several to a line with arbitrary breaks. One line runs past the column limit the rest of the project keeps, and trailing comments sit at odd offsets. Every edit to a control entry produces a noisy, hard-to-review diff, and the style differs from header to header. I want these files brought into line with the project's automatic formatting, so that a formatter check passes and later changes stay small. Behaviour and control values must not change at all.

Right now `controls()` builds its table by pushing `Control` values made with designated initializers. Each row adds a name label and an amount label, and then come the clear and start pictures, the `FXImage2` effect image, the clear panel, and the yes and no pictures. The initializers were wrapped by hand. Some fit four or five fields on a line and others break partway through, and the `kClearYes` entry runs past the line length the sibling headers now follow. Nothing here is wrong in behaviour. The trouble is purely layout: it doesn't match what the formatter produces, so any formatter pass, or a check in the build, would flag the file.

The cause is that these tables were written before, or outside of, the automatic formatting. The same hand-packed style turns up in the other screen headers: the label, block, band and answer lambdas, the `kAnswerPictures` array, the `kHelps` table and a `static_assert` lambda. Those get reformatted together, so I treat this as one formatting pass over all of them, not a local tidy-up. I could hand-tune each entry to look nicer, but that would just drift again. Letting the formatter's rules decide keeps the result reproducible. Once a braced initializer list doesn't fit on one line, even after a break after the open brace, the formatter gives each designator its own line. An entry that fits within the limit after the open paren, like `kClearYes`, gets broken right after `push_back(` instead. `kClearNo` already fits and stays as it is.

The edge case that matters is semantic. Designated initializers must keep their declaration order, and reflowing must not drop, duplicate or reorder any field. I need to keep `.fit = kNameFit` on the name label and `.align = Align::Right` on the amount label. The clear, start and `FXImage2` entries must keep their exact rects, which are {473, 298, 94, 83} and {537, 377, 85, 75} twice. The comment that the start button lies over the corner of the clear button's picture stays where it is. No other code needs to change, since nothing that uses the table can tell the difference.

For testing, the existing behaviour is the contract. A test that compares the full `controls()` table field by field should pass unchanged, including the kinds, names, rects, visibility, click-through, fonts, colours and picture paths for each row. I also want the formatter, run in check mode over these headers, to report no differences, so the layout can't drift again.